Save and autosave silently drop attachments on a bare document. Save As to a format that cannot hold attachments already warns and names what would be left out. But if a document was saved as a bare file (say plan.bn) and attachments are added afterwards, plain Save and autosave write the file without them and say nothing.

Save should ask the same question Save As does, worded for the document's own file. Cancel must write nothing. Once the user agrees, later saves of that same loss should not ask again until more is added. Autosave must never drop unasked data: it should skip the write and say why in the status bar. This matters because users lose attachments without knowing.

Today `OnFileSave` does three things for a document that already has a file. It sends new documents to `OnFileSaveAs`, checks whether the file changed on disk, and then calls `adapter->FileSave()` directly. The left-out check, `ConfirmWhatSaveLeavesOut`, runs only on the Save As and write-with-adapter path. `OnAutosaveTimer` likewise goes straight to `FileSave` after its own skip check. So a map saved as plain.bn that later gains an attachment is written without it, and the user never sees the warning that Save As would have shown.

The fix in Save is to call `ConfirmWhatSaveLeavesOut(file, adapter)` after `AskIfChangedOnDisk` and before the write, returning false when the user declines. That reuses the Save As wording, with the document's own file name in it. Its header comment should say it covers both what the source holds beyond its topics and what the file's type cannot hold. I need to check that its loss computation really reports attachments for a same-format save.

Asking on every Ctrl+S would nag, so I want to remember the agreement. I could keep a bare "agreed" flag, but then a second attachment added later would be dropped without a word. Instead I store the path and the described loss the user last accepted, in `m_agreedPath` and `m_agreedLoss`. The confirm step skips the box only when both match. Renaming a topic leaves the loss text unchanged, so it passes quietly. Adding another attached topic changes the text, so Save asks again. `ForgetRows` must clear both fields together with the file note, so the agreement never carries over to another document.

Autosave cannot pop a modal box from a timer. It also must not assume consent. I'll factor the check into `UnagreedLeftOut(path, writer)`, which returns what would be lost and not yet agreed to. The timer then skips the write and calls `ShowFileNote` with a new translatable string, `sAutosaveLeavesOut`, carrying the file name and the loss. That string needs an entry in the language files. After a successful Save the note should vanish. I still need to confirm the save path clears the file note, since the test expects an empty status bar message.

The test file gets an `Attach` helper. It adds two-byte attachments under given names and then fires `FireTaskUpdate`, because the adapter only learns of the change through that notification. The existing Save As test switches to the helper.

The new test loads the English language file so the message text can be compared exactly. It gives the host a `QMainWindow` so the status bar exists. The sequence it pins down:
- After an attachment is added, an autosave leaves the file byte-for-byte unchanged, shows the expected note and opens no box.
- Save with Cancel returns false, keeps the file and the modified flag, and shows one box with the expected wording.
- Save with OK writes the file, clears the modified flag and clears the status bar.
- A rename followed by another Save and an autosave raises no new box, and the file holds the new root name.
- A further attachment on a new topic makes Save ask again.

The test resets `host.mainWindow` at the end so no dangling pointer is left.